The source is not formatted the same way across files. Trailing comments are spaced differently from one file to the next, and brace placement and line wrapping vary too. Everything should follow one consistent style so that reviews show real changes and not layout noise.

This test file has one line that breaks the style. The "already there" comment after the second createDirectory call is preceded by three spaces, but most trailing comments elsewhere are preceded by two. Nothing about behaviour is at stake: the expectations on createDirectory, kindOfItem and the ENOENT error code stay exactly the same. My fix is only the whitespace before that comment. I am not touching the assertions, because a formatting pass that also changes meaning would be hard to review.

The same cleanup has to reach other files. In the file manager source, a few over-long conditions need wrapping, along with the contentsOfDirectory signature and a comment's spacing. The image-loading and hotspot tests need opening braces moved onto the same line and a few structs and lambdas laid out one member per line. No test needs to change. The existing tests passing unchanged is the check that this is layout only.